The ZIP code defines the same format and Unix mode values again in each source file that needs them. These include the file-type mask and type codes, host-system IDs, the hidden and read-only attribute bits, the 32-bit size limit, and the MacBinary block size with its padding helper. The copies already go by different names in different files, and nothing ensures they agree. I want each of these values defined once and used from that one place by every file that reads or writes archives. Archive output and extraction must stay exactly as they are.

The archive-building file keeps its own anonymous-namespace constants. They cover the file-type mask 0xF000 and the folder, regular-file and symlink codes, plus the Unix host ID 3. There are also the read-only (0x01) and hidden (0x02) attribute bits, the low-attributes mask 0xFFFF, a 128-byte MacBinary block with a local paddedToBlock, and kMaxMemberSize at 0xFFFFFFFF. The extraction file repeats the mode mask and symlink type, the hidden bit and the host IDs. The stream writer has kMaxZip32Value and its own roundUpToMacBlock. The unzipper carries a separate 128-byte MacBinary header size. These values describe the same format, but they are spelled differently in each file. A fix in one place would quietly miss the others.

I plan three homes, grouped by what each value is about. Mode bits such as the type mask, type codes and the permission mask are Unix concepts, not ZIP ones. Extraction uses them to apply permissions, so they belong in a small platform-level header. Host IDs, attribute bits, the low-attributes mask and the Zip32 ceiling are ZIP format facts, so they go in a ZIP format header. MacBinary sizing goes into MacBinaryLayout, which the writer already pulls in with a using-directive for kMacHeaderSize. The padding helper should live there as well, because the block size equals that header size. I considered putting everything into ZipConfig or next to ZipArchiveData::ShiftLeft16. I rejected it because ZipConfig already describes header records, and mixing in Unix mode bits would make extraction depend on a ZIP-specific place for something that is not ZIP-specific.

In this file, fileType keeps its name and only reads the mask from the shared header. The mode comparisons in ItemContent, applyExternalAttributes and readItemContent switch to the shared type codes. memberSize becomes the MacBinary header size plus the padded data and resource fork lengths, which is the same arithmetic as before. The size check in z_addItem compares against the shared Zip32 ceiling. kLinkReadSize, the rsrc error text and kMimetypeName stay local because only this file uses them. I expect the writer, extractor and unzipper to receive the same treatment, since they hold the other copies.

The main risk is a change in types rather than values. The old host ID and attribute bits were std::int32_t, the mode constants std::uint16_t, and the size limit std::uint64_t. If the shared versions use other types, bitwise ORs into the int32 attributes could change, or the size comparison could narrow. I need to check that ZipArchiveData::ShiftLeft16(mode) | (attributes & mask) still yields the same int32. The 0xFFFFFFFF bound must also stay a strict greater-than against a 64-bit size.

In the writer, kUnicodeNameAttribute (0x01) has the same value as the read-only bit. It is a separate ZipIt convention, so it should stay a distinct local name and not be folded into the shared read-only constant. The extractor's set-ID stripping and hostSetsHiddenBit logic must keep their current host sets: MS-DOS, Unix and NTFS for the hidden bit, plus Mac OS X for Unix mode.

Tests should pin down behaviour rather than constants. A stored regular file, a folder and a symlink should each get Unix host and mode in the high half. A hidden item should get bit 0x02, and a non-writeable file should get the read-only bit while a link does not. The MacBinary member size for lengths just below, at and above a 128 multiple needs coverage. Sizes over the Zip32 ceiling should still fail with "File too large for a ZIP archive without ZIP64". A non-regular source should still fail with "Only files, folders and symbolic links can be stored".